When the server goes silent, a client started from the launcher just hangs waiting for data, and a single Esc press quits the game at once. Launched clients should notice a silent server, tell the player, and end so the launcher can report "the server went away". They should also ask before Esc leaves. Both behaviours should be switchable in the settings file, and should also be available to a client started on its own.

Today ClientPreferences carries keys, pad settings and PadIndexGiven. ReadPreferences and LoadPreferences know nothing about how the client was started. I want two new booleans, ServerWatch and AskBeforeLeaving. The receive thread uses ServerWatch to choose a timed receive over a blocking one. The event loop uses AskBeforeLeaving to put up the leave question. Their defaults differ depending on whether the launcher started the client. The reader is where defaults meet the settings file, so I add a launched parameter to both functions. Defaulting it to false keeps current callers and a client started alone behaving as now.

The struct members stay false. ReadPreferences overrides them from server_watch and ask_before_leaving, falling back to launched. Probably the client's startup has to read BLASTGRID_LAUNCHED, which the launcher sets, and pass the result in. Tests should cover both defaults for launched and not launched, an explicit file value overriding either default, and a bad value being reported in problems.